The XP edit and the DX in-place edit each carry their own copy of the same plumbing. Both have a measuring DC, text width and extents, overhang and height, caret creation and placement with the IME composition window, repaint, and clipboard read and write. The copies have already started to drift: only one of them fetches the edit rectangle when placing the caret. I want one shared implementation that both edits use, with the same behaviour as today. Future fixes to caret, measuring or clipboard handling should then land in both edits at once.

Today TCustomXPEdit and TCustomXPDXEdit each implement IXPEditHost and IXPTextMeasurer themselves, and the bodies are nearly line for line the same. MeasureDC lazily creates a compatible DC, remembers its original font and selects the control's font on every call. TextWidth, PartialExtents, Overhang and GetTextHeight all go through it. EditPlaceCaret offsets X by FOuterBorder plus FInnerBorder, moves the caret only when the control has focus, and points the IME composition window there. CreateEditCaret and DestroyEditCaret track FCaretCreated. Destroy restores the old font before deleting the DC. The XP edit also owns the clipboard pair and the free function WideTextOfBlock. The only real divergence I can see is that the XP version calls GetEditRect in EditPlaceCaret and then never uses the rectangle.

The cause is just the shape of the code. Two edits on unrelated base classes, TXPCustomControl and TdxInplaceEdit, each inherit the two interfaces directly, so any shared behaviour had to be pasted. A common base class between them isn't possible, because their VCL ancestors differ. A plain helper object would need a back-pointer plus a virtual bridge for Handle, Font, GetEditRect, Perform and the engine. I'll instead write a CRTP template, TXPEditGlue<T>, that implements both interfaces and reaches into the concrete edit through a static cast. Each edit derives from it protected, in place of the two interfaces, and declares it a friend. That friendship lets it read FEngine, FOuterBorder, FInnerBorder and FCaretCreated without making them public. Each edit keeps only EditChange, which really does differ, and thin forwarders. GetTextHeight returns MeasuredTextHeight. CreateEditCaret and DestroyEditCaret call ShowEditCaret and RemoveEditCaret. Destroy calls FreeMeasureDC.

The measuring DC fields move into the glue. FreeMeasureDC has to keep the existing order: select the original font back, then DeleteDC, then null the handle, so calling it twice is harmless. MeasureDC must still reselect Font()->Handle() on each call, because the font can change between measurements. When GetTextExtentExPointW fails, PartialExtents must keep zeroing the extents. The caret helpers keep their handle checks. Creating is skipped without a window, and removing only hides the caret when a handle exists but still calls DestroyCaret. EditPlaceCaret no longer needs GetEditRect at all, which matches what the DX edit already does.

The clipboard code and WideTextOfBlock leave this file and its header. WideTextOfBlock reads at most Bytes / sizeof(wchar_t) characters and stops at the first zero within them. That rule must survive exactly, including a block with no terminator, because GlobalSize may round up. Whatever tests or callers name WideTextOfBlock through the old header still need a look, since they will have to include the glue instead. The write side must still free the global block when SetClipboardData or GlobalLock fails. It also needs the owner window when one exists and nullptr otherwise.

Elsewhere, the DX edit's source now includes the XP edits' header and calls InitEditResources at the start of Init. The shared code probably relies on the module-wide resources that only the XP edit used to create. That call has to come before anything touches Res(). The DX edit's own clipboard members, which sit in its file past the region I'm editing, also need checking so they don't clash with the glue's versions.

Tests should pin down WideTextOfBlock with a terminated block, an unterminated block and a zero-byte block. They should check a clipboard round trip through either edit, and that destroying an edit that measured text frees its DC cleanly. They should also check that the caret is created only when a handle exists, and that GetTextHeight matches tmHeight for the current font in both edits.